Backups made from the main window do not record per-frame hashes, so nobody can later check a backed-up file frame by frame for corruption. Each backed-up file should have a frame hash list written beside it, so backups can be verified afterwards.

Right now start_backup_job creates the WindowBackupHooks and the BackupJob once, on first use, and then stores the chosen folder. Nothing tells the job to produce any extra output per file, so only the files themselves end up in the backup. The job probably already offers set_side_files as a hook for companion output, though I still need to check that it accepts a pointer and does not take ownership. I'll hand it a verify::FrameHashSideFiles, which means including verify/frame_hash.h here.

The maker holds no state of its own, so one function-local static instance shared by every job is enough. That is simpler than adding another unique_ptr member next to backup_hooks_, and it cannot dangle when backup_job_ is torn down. I'll wire it inside the same !backup_job_ branch where the job is built, so a reused job keeps its setting. A test should confirm that a backup run leaves a hash list beside each file it copies, and that a second backup with the existing job does the same.